Converting between UTF-16 text and the ANSI code page always goes through the iconv converter, even for pure ASCII text. Most strings, such as addresses, country names and bit rates, are plain ASCII, so this is wasted work. Pure-ASCII strings should convert without using the converter, and the result must match what the converter gives for the same characters.

Today unicodeToAnsi and ansiToUnicode both fetch the iconv descriptor, fall back to the ASCII-only helpers if it is invalid, reset the converter state, and run the full conversion loop for every string. For ASCII input none of that matters, because code units below 0x80 mean the same thing in UTF-16 and in the ANSI code page. I will add a small template that checks whether every unit of a string_view is below 0x80. It casts through make_unsigned so that a negative char (a high byte on a signed-char platform) is not counted as ASCII. When the check passes, each function copies the units straight into the output string type. The check runs before the descriptor lookup, so ASCII also no longer depends on the converter being available. That gives the same result the ASCII-only fallbacks are meant to give.

The risk is a converter that maps some ASCII byte, such as a control character, differently from identity. The test should walk all 128 values in both directions. It should check each one on its own and again next to a Chinese character, so the non-ASCII case still goes through iconv, and it should require both paths to give the same result.